The progress bar that keva draws on stderr does not respond to the terminal. It always uses a 40-character bar, so on a narrow terminal the line wraps and each redraw leaves debris behind. It also shows nothing beyond label, bar and percentage. When pack works through one large file, the bar should visibly advance as bytes are read. Every line it draws should fit inside the terminal's width. It should also name the entry being worked on and show the transfer rate, so long operations are easier to follow.

Right now ProgressBar::Update prints "\r", the label, a bar of the fixed BarWidth of 40, and the percentage. The terminal width is never consulted, so a line of about 50 characters overflows a narrow window. There is also no slot for an entry name or a speed. I want a separate Line function that builds the text from TerminalColumns, falling back to 80 when the width is unknown, and keeps one column spare because filling the last column wraps on some terminals. The bar width comes from a third of the columns, clamped between 10 and 40. The rate is added only after about 0.2 s, so early samples don't show silly numbers. The item name is cut from the left with "...", because the end of a path says the most. Width is counted in UTF-8 characters, not bytes. If even the bare bar does not fit, the line is just the percentage.

SetItem has to reset shownPercent_ so that a new entry redraws, and Clear has to know how wide the last line was. Pack's callers probably also need to feed byte-level progress and the entry name. That still needs a look.

The test gives the program a terminal of a chosen width by having RunKevaOnTerminal run `stty cols` inside script. It packs a file of about 4 MB with a long name, at widths of 50 and 120. It splits the output on \r and \n. It checks that every "packing [" line is shorter than the column count, that at least five distinct percentages appear, and that some line contains "bar.txt" and "B/s".